The IR generator refuses any assignment through a member other than `.value`, such as `lock.x = 1` or `obj.x += 1`, and reports that it is not supported yet. Member assignment needs to work, including property setters and read-modify-write through members. Code that writes to object fields or properties cannot compile otherwise.

Today an augmented assignment to a member other than `value` calls NotSupportedYet, and plain member assignment is probably refused the same way. That is why the phase test and the refusal test both expect "IR generation of 'AssignStmt' statements is not supported yet". My plan is to lower these assignments for real. If the instance's class has a property setter, I expand the setter inline, with `self` aliased to the object and the value parameter bound to the value. A getter with no setter becomes a read-only error. Anything else stores into the member. For `+=` I read the member, apply the operator into a temporary, and send the result through the setter or the store. A constructor argument of a by-ref class is hoisted into its own variable first.

Once this works, these tests no longer reach the old refusal, so each needs a different failing input. The phase test should still check that the first error line carries file and position, that context.Ir stays null, and that HasErrors is set. An out-of-range literal, `x: uint8 = 300`, gives a stable ValueError for that. In the generator test, a member write on a plain constant, `K.x = 1` at line 5, should report "Unknown member access in assignment: x".